If the traffic monitor is opened while the link is already in read mode, the bytes that follow are not shown as the reads they are. The monitor should name those reads the same way it would if it had been open from the start, because the link can stay in read mode for a long time.

The decoder starts every monitor from a fresh state. It expects a command byte before it can frame the items that follow. The link, however, can stay in a command mode between exchanges. If a read has already set the mode before the window opens, the next RSRead sends only address bytes and gets a reply, with no handshake. The decoder has no idea of the mode, so it cannot label that traffic. The decoder should be told the mode the link is in when decoding begins. It then resets its byte position and treats the next byte as the start of a read frame, a write frame, or nothing, depending on whether the mode is read, write, or 0.

TrafficTap owns the decoder privately, so the tap forwards this call. The monitor window makes the call with RSComm::currentMode() before it attaches the tap. Making the call before attaching matters, because no byte should reach a decoder that still holds the wrong state. A test should do a read, open the window, and do a second read. It should then expect four kept lines, one address pair with no handshake, and the last line reading "R1004 = 61".